The Windows build has a WinHTTP-backed WebSocket client for the cloud connection, but the Wine test program does not exercise it at all, so regressions in the handshake, message reassembly, limits or shutdown would go unnoticed until a real user hits them. I want the Wine tests to drive that client against the local test peer that run_wine_tests.sh starts. They should cover a normal exchange with non-ASCII text, a server-initiated close, malformed or refused URLs, an oversized message, and abort. Each path should report exactly the callbacks it should and nothing else.

The Wine test program already checks the clipboard, windows and hotkeys through small helpers: check records a pass or fail, and pump and pump_until run the message loop until a condition holds or a time limit passes. The WinHTTP WebSocket, which is created through pf::create_winhttp_websocket, has no test coverage. Its callbacks arrive on WinHTTP's own threads, not the UI thread, so any test must be able to read their results safely from the pumping thread.

I plan to add a small SocketLog type. It holds a mutex, counts for opened and closed, and the list of received texts. It builds the Callbacks struct so that each callback takes the lock before updating its state, and its wait method wraps pump_until with a 10000 ms limit and evaluates the predicate under the lock. This keeps the tests short, and it avoids guessing with fixed sleeps. The server port comes from QUILLORA_WS_TEST_PORT. If that variable is unset, I fall back to port 0, which makes every connection fail instead of reaching some random listener.

The exchange test opens with token=good and a max_message_bytes of 1000. It expects one open and a first text that the peer sends in two frames, so that reassembly is checked. Cyrillic text checks that UTF-8 comes through intact. After that it sends "ёлка" and expects "echo:ёлка" back. ping must return false, because WinHTTP has no client ping and the caller needs to learn that. Sending "bye please" asks the peer to close. The test then checks that closed fires once while opened stays at 1, and that send_text returns false after the close. All of this depends on the behaviour of ws_test_server.py, which still needs a look to confirm it does these things on these paths.

The refusal test loops over a list of cases:
- a bad token, which should get a 401
- an http:// scheme
- a URL with no host
- port 99999
- a URL with user info
- /big, where the peer sends more than the 1000-byte limit

Every case must end with exactly one closed and no texts. Only /big may have opened first, because there the handshake succeeds and the limit is enforced later. For the malformed URLs, closed presumably has to fire asynchronously, or at least be observable by the time the wait returns. Since the predicate only needs closed to be 1, a synchronous callback during open also passes.

The abort test waits for the first text, calls abort, pumps for 500 ms, and then checks under the lock that closed stays at 0. Abort must be silent, because the owner calls it when it is tearing down. I take the lock for the final read because a late WinHTTP callback could still be running.

The three tests go into main after test_hotkeys. The file needs <mutex>, <cstdlib> for getenv, and the platform websocket header. The script has to start the peer and export the port. The peer has to implement the paths the tests rely on: /v1/ws with the token check, the split greeting, the echo, the close on "bye please", and /big. Wine must also support WinHTTP's WebSocket calls well enough for these tests to run.